The room reverb takes Size and Predelay values through its own parameter interface. Those values can go well past the parameter table, for example Size above 32 m or Predelay above 100 ms, and when they do, the late model's delay lines grow on the processing thread. That means memory is allocated during audio processing, which must never happen. The room engine should instead hold such values to the room it reserved when the sample rate was set, and keep processing without any allocation. A test should show this at several sample rates.

Right now, in ReverbRoomDSP::applyParameter, the roomSize case turns the value into a factor with parameterRatio(value, 10.0) and passes it straight to early.setsizefactor and late.setsizefactor. The roomPredelay case only raises values that are below minimumPredelayMs and leaves large values alone. So anything the host or a caller sends past the table reaches the late model unchanged. That model then resizes its lines to fit, which allocates on the processing thread. updateBassBoost also uses the raw pending Size to work out the boost.

The fix is to clamp where the value is used. The Size factor is capped at largestSizeFactor, and Predelay is capped at largestPredelayMs, which should match the room reserved at construction or when the rate was set. I could reject out-of-table values in the generic setParameter path instead. I won't, because the other engines already treat "beyond the table" as "held to the reserved room". The plate, for example, maps a 250 ms predelay to its 100 ms reservation. Clamping keeps the room consistent with that. For bassBoostFor I'll cap Size at the table maximum, so the boost calculation never sees an absurd size. Non-finite values are filtered out before they reach the engine, so NaN and infinity don't need special handling here. Negative extremes still need handling: a very negative Predelay falls to the minimumPredelayMs branch. A very negative Size gives a tiny factor, which is a shrink, and that probably does not allocate, but the test will confirm it.

The test runs at 48, 8 and 192 kHz. For each parameter it feeds values far past both ends, plus ±1e9, plus the default, and counts allocations around each process call on a separate thread. It should report which parameter and value allocated, if any. Then it sets Size and Predelay to 1000, processes, and checks that sizefactor equals largestSizeFactor and that initialdelay equals largestPredelayMs at the current rate. That shows the clamp is really in effect.